Command-line grabs report vague or late errors. A read-only target file is only discovered after the program has waited out the delay and read the screen. A display whose pixels cannot be read fails with a generic message or not at all. When a large region cannot get the memory for its picture, the grab blames the screen. Each failure should stop early with its real cause.

At present `runCommandLineGrab` checks the file name's extension and then sleeps for `delaySeconds`. After that it opens the display, builds an `XcbScreenSource` and grabs. A read-only target only fails at `writeFile`, after the wait and the grab. So I want to reject it up front with `isReadOnlyFile` and `kReadOnlyFileReason`, probably in the safe-file-replace code. `SaveGrabbedImage` gets the same early check, so the interactive path and the command line give the same reason. The screen source now works out the root's pixel layout and can say why it cannot read the screen, for example a palette visual or masks it cannot convert. I'll ask `unreadableReason()` right after building it, before validating the region, and return its text as the error. If the text is empty, I go on as before.

The null-picture case has two causes that the current single message lumps together. Rather than thread an error out of `GrabWindowRect`, I'll try to allocate a `QImage` of the region's size in `Format_RGB32`. If that allocation is null too, memory is the likely cause, and the error names the width and height. This is a heuristic: memory could come back between the two attempts. Tests should pin that a read-only target fails before any delay. They should also check the text for an unreadable screen and the "not enough memory for a WxH picture" wording.